Tests for the list pages each script the same dialogs by hand: the project picker, the notes viewer, the print preview, the export dialog and the record editor. Each one repeats the same casts, includes and callbacks. Every list-page test should be able to drive these actions in one call and read back what the dialog showed.

Today the list-page fixture can open a page, click headers and select rows. Everything beyond that is done in the test files themselves. The projects test has its own queuePick helper, which uses a CancelPick sentinel. The clients test builds a viewer-reading lambda, a print-preview lambda and the export plumbing, with the file chooser seam and a scope guard. Every new page test would have to copy this. So I am moving these into the fixture as members: queuePick, viewNotes, print, exportAsCsv, openInEditor and shownRow. Apart from queuePick, which only queues the picker, and shownRow, which only reads the grid, each one queues the dialog handler, triggers the page's action, and returns what was captured.

A cancelled pick becomes an empty node name, so callers turn CancelPick into an empty QString. openInEditor rejects the editor after it reads TempData, so nothing is saved. exportAsCsv resets the current chooser to nullptr even on early exit, and it returns an empty string if the file is missing. The includes move to the fixture source. The existing tests should still pass with the same expected values.